The shell commands only check population_scale among the numeric params. Other params, such as mesh_contacts_per_min or rescue_capacity_factor set to 1e9, are accepted and can blow up a run. The sweep command also never checks its adoption levels against the params. Params should be rejected with a clear "must be between" message naming the field. Sweep requests should get the same level checks that `velka sweep plan` and manifest reading apply.

Today the shell's params parsing in Args checks finiteness, decodes with params_from_json, and then tests only population_scale against kMaxPopulationScale, giving the fixed message "population_scale must be between 0 and 4". Every other field passes through unbounded. The CLI plan path carries its own copy of the same population check, so the bounds are duplicated and incomplete. Rather than adding more inline ranges here, I want one shared check_param_bounds that returns an error naming the field and its range. Both the shell and the manifest reader can then call it, and kMaxPopulationScale can leave the shell header.

For sweep_cmd, after the request is parsed I will call check_sweep_levels(params, request). Its failure goes through args.invalid("request", …), so the message names the argument and the command. Tests should cover create_sim with out-of-range mesh_contacts_per_min, rescue_capacity_factor and population_scale. Each should expect "invalid args `params` for command `create_sim`: <field> must be between …". It would also help to pin down one bad sweep level.